On Linux, a left click on the tray icon does nothing visible. Only a right click opens the item's menu. Users expect a primary click to open the same menu at the pointer, as a secondary click already does, since many desktops treat the left click as the main one.

Right now TrayStatusItem gives m_icon an icon and tooltip, attaches m_menu with setContextMenu, and shows it. A secondary click reaches the menu through the tray's own context-menu path. A primary click only raises QSystemTrayIcon::activated with reason Trigger, and no code handles that signal, so the click is lost. I plan to connect activated and, for Trigger only, call popup on m_menu at QCursor::pos(). I won't open a second menu, because one menu should serve both clicks. I guard with !m_menu.isVisible() so that a repeat click does not re-pop a menu that is already open. I use m_menu as the connection context so the lambda's lifetime follows the menu. Other activation reasons are left as they are.

For testing, the tray test should be refactored into a shared TrayProgram fixture holding the launched delegate and its fakes. A new case would send a primary activation and check that a QMenu among the top-level widgets becomes visible.